Today every program start sets the fonts up early, on a thread of their own, beside the opening of the display. That work only pays off when the first form shows text. A program whose first form shows no text still pays for it at start-up. The fonts should be made ready early only when the first form needs them. Otherwise they should wait for the first text, later. The one-call `open` should keep warming the fonts as it does now.

At present `ProgramStart::openDisplay` always calls `startFonts()` before `tkqt::openDisplay`. That starts reading the font configuration, and later building Qt's font list, on a separate thread. The first text then finds them ready or waits for them. For a first form that shows text this hides the cost. For one that shows none, the work is done at start-up for nothing. Worse, it competes with opening the display and building the form. The code already has a fallback: where no thread can be had, the first text does it all itself. So skipping `startFonts()` is already a path that works.

I am adding a `textFirst` parameter to `openDisplay` and calling `startFonts()` only when it is set. The caller is the only one who knows what its first form shows, so I am not trying to guess it inside. The header default is false. That means the two-half callers of `readOptions`/`openDisplay` stop warming fonts unless they ask for it. Callers that relied on the old behaviour probably need a look. `open` keeps today's behaviour by passing `tk::DataDir()` and `true`. I am rewording the comments in the header and above `openDisplay` to match.

A test should pin down that with `textFirst` false no font thread starts, and that the first text still gets correct fonts. With `textFirst` true, the fonts should be prepared alongside the display's opening as before.